A scripted run can ask for several saves, but a save that has to wait for a position is fire-and-forget. The script cannot tell whether it was ever written, so a lost save goes unnoticed. Whoever asked for a waiting save needs to be able to name it and be told when it is written or given up, so that a scripted run can fail when a save it asked for never lands.

Today the resume header exposes only the marks, the restart helpers and the ROM CRC. Nothing describes the individual saves that are deferred by persist/native_save.h. The script loop takes one save per step and ignores the result. If a deferred save is refused after its bound, no caller learns of it. I want each waiting save to carry a number, handed out from 1 as it starts to wait. The caller can read that number right away, after native_save returns 2, and a small set of listeners is told once per save with that number and 1 or 0.

A fixed table of four listeners keeps this simple and free of allocation. Listening twice and unlistening an absent listener should do nothing, and a null listener is ignored. Everything runs on the main thread only. On the saver's side, deferred_save_begin and deferred_save_end have to be called by native_save. A test should show that several saves waiting on the same path get distinct numbers and are reported once each, in order.